Saving an edited picture from the display widget creates its thumbnail by reopening and decoding the file that was just written, even though the finished picture is already in memory. The thumbnail should come straight from that picture, avoiding a second read and decode of the saved file.

Right now `setThumbnail(path)` opens the file, runs `decodeScaled` with the thumbnail size, applies `barePixels`, closes the file and then encodes and embeds the result. `onSaveBtnClicked` calls it right after writing `burned`, so we read back pixels we already hold. I'll add an overload that takes the `QImage`. It asks the `thumbnailSize` helper for a size based on the picture's dimensions, scales with smooth transformation (IgnoreAspectRatio, since that helper probably already works out the proportions), applies `barePixels`, and embeds.

To avoid two copies of the embedding code, I'll move the shared tail of the path-only version into a private `embed(path, thumb)` that both overloads call. The null-thumb check stays inside it. The new overload also returns false early when the picture is null or the computed size is invalid. The save handler then passes `burned`. Tests should check that a valid image gets a thumbnail of the expected size, and that a null image returns false without touching the file.